Every level's loop headers define their own small helper for reading and writing an element at an arbitrary byte address through memcpy. The float-to-integer block loops have one, the F16C unit has another pair, and they carry different names. One shared pair of element accessors should be available to every level's loops under one name, so the copies go away and nothing has to be kept in step by hand.

Right now the float-to-integer block loops define float_to_int_loop::load_element, which reads element j of a run through __builtin_memcpy. The F16C unit keeps its own anonymous load and store that do the same thing. Both depend on upper_state.hpp, which every level unit already includes inside its namespace. I'll turn that header into level_prelude.hpp, the thing every level's loops use, and put load_element and store_element in it. The local copies then drop out, and the F16C tail loops call the shared names instead. The accessors stay memcpy-based. The compiler turns that into plain unaligned loads and stores, so the generated code in these loops should not change.

One comment has to survive. The note explaining why the block loop reads straight from the run, not from a local copy (a store-forwarding stall), is specific to that loop. So I'll keep it at the call site in blocks(). The header comment that lists this file's prerequisites must name level_prelude.hpp instead of upper_state.hpp. Every unit that included upper_state.hpp needs the same rename. I still need to check that no other unit's loop defines its own load_element in the same namespace, because that would now collide with the shared one. Existing conversion tests on unaligned runs, including the partial-block tails, should pass unchanged.